The journal currently reads the wall clock on its own whenever it stamps times, so tests and tools cannot control or fake the time it records. We want the journal to be given its time source when it is created, so that timestamps become deterministic and testable. Existing callers should keep real time.

This crash test forks a child that opens the journal at journalPath, arms a fault action that SIGKILLs the child at a chosen point, and then reopens the journal in the parent to run recovery and check that the item is visible and settled. Both openings call Journal::open with only the path today, so the journal takes its time straight from the wall clock. Now that Journal::open, its constructor and inMemory take a clock, every caller has to pass one, this test included.

I am passing Clock::system() in both places rather than a fake clock. The test forks and kills a real process, and what it checks is what recovery can settle afterwards, not the timestamps, so real time is fine here. Both openings should also use the same kind of clock, so the child and the recovering parent behave alike. The file needs the include of foundation/Clock.h. The other call sites move the same way, including places that used Date::now(). The test's expectations stay exactly as they are.